An owner can keep a provenance file for an instrument, but today there is no way to prove that the file has not been edited since some date. An owner who shows the file to a buyer or insurer should be able to seal it with a trusted time stamp. The instrument page should then say whether the current entries still match that seal. Cosmetic edits such as trailing spaces or Windows line endings, or flipping whether an entry is public, must not count as a change. Any real edit must count. Failures when sealing should show a clear, specific message.

The instrument page already builds a provenance view from the stored entries, and `provenanceDigest(id, rows)` already exists. It returns an optional digest and gives nothing when an entry is locked, for example when it carries a `titleEnc` field. Nothing compares that digest with a stored seal yet, and there is no mapping from the backend's seal error codes to user messages. I want a small header, `inventory/seal_state.h`, with a three-valued `SealState` (None, Unchanged, Changed). `sealState(seal, digest)` returns None for a null seal. It returns Unchanged only when the seal's format is `corvanta-provenance/1` and the seal's digest equals the current one. Everything else is Changed.

I am keeping this pure and separate from the page code so the test can pin it down without a backend. The page side gets a `sealView` that reads the newest row from `provenance_seals` and hands it to `sealState`. It is rendered only when the provenance section is shown and has not failed. If sealing is not deployed, the section is simply absent. I am treating a missing digest as Changed rather than as an error. A file with a locked entry cannot be checked against its seal, so it must not read as unchanged. An emptied file also has to read as Changed, not None, because a seal still exists. A seal in another format is Changed too, because its digest means something different.

Error mapping goes into `sealErrorKey(code, message)`. It returns a translation key and falls back to `seal_err_generic`. Both `tsa_not_configured` and `seals_missing` map to `seal_err_config`. The message counts as well: an `http-502` carrying `tsa_invalid` maps to `seal_err_invalid`, so the function has to look at the message and not only the code. `vault`, `empty` and `mfa_required` get their own keys. The seal action on the page is the part that will use this mapping.

The tests pin several cases. No seal gives None, and the same rows give Unchanged. Trailing blanks with `\r\n` and a flipped `isPublic` still give Unchanged, so the canonical form has to normalise those. Adding a `party` gives Changed, an empty array gives Changed, and a locked entry gives no digest. A foreign format gives Changed. A table of code and message pairs checks each error key. The translation keys also need to exist in the string tables, which still needs a look.